The test that checks a failed save leaves the old file intact forces the failure by guessing the temporary file's name. Writers now share one write-and-replace routine whose temporary naming may differ, so the test should force the failure without depending on that name.

Today FailedWriteLeavesOldFileWhole writes "keep.kv", then creates a folder at the target path plus ".part" so that the temporary file cannot be opened. That only works while the writer names its temporary exactly that way. The MDL writer, for one, builds its own temporary as path plus ".kvtmp" and renames it over the target. With the writers moving to a shared writeWholeFile, the test should probably not know the temporary's name at all. Otherwise it could pass without ever reaching the failure path.

Instead I give the target a name of 247 'k' characters plus ".kv". The target itself is still short enough to create and to hold "old contents". But any suffix longer than five characters that the writer appends for a temporary beside it should push the name past the usual file-name length limit, so opening it fails whatever such a suffix is. The folder-blocking setup goes away. The rest of the test still pins down that the old contents survive unchanged and that an error is captured.